The MSysObjects type code for a saved query (5) is defined as a separate local constant in both the rebuild writer and the compaction reader. It should have a single definition shared by both, so the code that writes queries and the code that reads them back cannot drift apart.

Right now the rebuild file declares its own `kObjectQuery = 5` in its anonymous namespace. `WriteQueries` passes it to `fs.AddObject`, along with `catalog::kTablesContainerId`. The compaction side keeps an identical private copy. It uses that copy to pick out queries in `DescribeQueries` and to keep queries out of the "linked table" branch in `DescribeDatabase`. The other MSysObjects identifiers already live in the `catalog` namespace, probably in the catalog layout header. So I'll define the type code there and reference `catalog::kObjectQuery` in both places, dropping the two local definitions. Keeping two copies in sync by hand is the fragile option I want to avoid.

The new constant has to exist in the catalog header before either file compiles. Its type should stay `int16_t` so the comparisons against `ObjectRecord::type` keep behaving the same. A round-trip test should rebuild a database that contains a query. It should check that the query comes back with the same name and flags, and that it is not reported as a linked table.